GOSUB and RETURN are slower than they should be in the statement fast path. Each argument is still evaluated and stored one at a time by the general slot filling, even though assignments and conditions already go through the fast typed evaluation. Scripts that call subroutines in tight loops with only numeric arguments pay that cost on every call. I want calls and returns whose arguments are all integer or floating expressions to fill their parameter and result slots at the same speed as other compiled expressions. Slot values, call depth, jumps and error reports must stay exactly as they are now.

Today `RunForm` handles `StatementKind::Gosub` by checking that `t.callDepth + 1` stays below `kNestingLevels`, then handing the call form to `CallWithForm`. `Return` checks that `callDepth` is above 0, then uses `ReturnWithForm`. Both evaluate the form's `sources` one at a time through the general path. `Let` and `Condition` already call the compiled evaluators `CompiledIntValue` and `CompiledFloatValue`. The typed runner is moving into its own unit, so those two calls switch to `typed::IntValueOf` and `typed::FloatValueOf` from the new header.

The call-form decoder is gaining a `program` on each `CallForm`. It holds every source's computation and slot write, in the same order the general filling uses. It stays empty if any source is text, if a source has no compiled form, or if the program would exceed `UINT16_MAX` ops. That is the piece I can run. I will add small `Gosub` and `Return` helpers and send both `RunForm` cases through them.

`Gosub` targets `callParams[callDepth + 1]` and `Return` targets `callResults[callDepth - 1]`. Each helper calls `clearAllBut(form.givenSlots)` on the target slots, then runs the program into them. When the run succeeds, `Gosub` jumps with `EnterCall` and `Return` leaves with `LeaveCall`, so the jump code stays shared with the general path. When the program is empty or the runner declines, I fall back to `CallWithForm` or `ReturnWithForm`.

I am not compiling a separate fast path per argument kind, because the decoder already provides a single program and a single run is the cheaper dispatch. The existing depth checks in `RunForm` still run before either helper, so both indexes stay inside the level vectors. While the program runs, reads of parameter or result variables go through `slotSet` at the current `callDepth`. They therefore see the caller's level, not the level being filled, which matches the general filling.

The main risk is a decline partway through: some target slots may already be written when I fall back. I need to check that `CallWithForm` and `ReturnWithForm` clear or overwrite every slot themselves, so stale values from a partial run cannot leak. I also need to confirm that clearing with `clearAllBut(form.givenSlots)` does what the general filling does before it writes.

Tests should cover several cases:
- GOSUB with mixed integer and floating arguments, and RETURN with results, checked slot by slot against the old path.
- A call with a text argument, which must take the fallback.
- An argument that reads the caller's own parameters.
- Calls near the nesting limit and a RETURN at level 1, where depth and jump targets must come out the same as before.